The probe's JSON snapshot can end the game when a player name or other displayed text holds non-ASCII Latin-1 bytes, such as accented letters typed in the new-player screen or bytes from a damaged save. Snapshot output should carry these names correctly as UTF-8 and should never crash the game.

Right now `Narrow` turns wide text into a std::string by keeping the low byte of each character. The new-player screen puts `GetName().GetText()` straight into the JSON, and `ProfileSnapshot` in the other file does the same with `profile->name`. Those bytes are Latin-1. When one is 0x80 or higher it is not valid UTF-8, and nlohmann's `dump()` throws by default. That exception is probably what ends the game, since the dump runs in `AfterFrame` every frame.

I will convert to UTF-8 at each source. I use `bv::Latin1ToUtf8` from the message_box header. I apply it to `Narrow`'s result and to the new-player name, and the other file does it for profile names. Only converting at the source keeps the real characters in the output. As a backstop, the dump uses `error_handler_t::replace`, so any string that gets missed is written with replacement characters instead of throwing.

A test should feed a name containing bytes like 0xE9 and check that the snapshot contains the matching UTF-8 character. It should also dump a raw invalid byte and check that the dump does not throw.